Right now the `grade` command always writes its GeoTIFF with DEFLATE compression, and there is no way to choose otherwise. ZSTD writes noticeably faster for slightly larger files. Some readers' TIFF libraries cannot read ZSTD, and some users want an uncompressed file that any reader opens. I'd like a `--compressao` option on `grade` that accepts `zstd`, `deflate` or `nenhuma`. Without it, the default should be ZSTD wherever the installed GDAL can write it, and DEFLATE otherwise. Every choice must hold exactly the same cell values. Asking for ZSTD where GDAL lacks it must fail clearly. Unknown values, and using the option outside `grade`, are usage errors.

Today the GeoTIFF writer behind `grade` has one fixed setup. The raster tests check for "COMPRESSION=DEFLATE" in the gdalinfo text along with the 256×256 blocks and the EPSG:4326 reference. The CLI has no setting that reaches the writer, so a user cannot trade speed against compatibility. ZSTD at its fastest level writes in about half DEFLATE's time. Not every GDAL build ships it, though, so it cannot simply become the only mode.

The writer needs to take a compression choice. I also need a way to ask the running GDAL whether it writes a given compression, and the honest source for that is the GTiff driver's creation option list. Checking the GDAL version would be fragile, because ZSTD depends on how libtiff was built and not on the version. Parsing the XML gets its own small function so it can be tested without a real driver. On the CLI side, the options get a four-valued setting: usual, zstd, deflate, none. "Usual" is kept separate from an explicit "zstd" on purpose. The default falls back to DEFLATE quietly, but an explicit `--compressao zstd` on a GDAL without ZSTD exits with status 1 and the message "--compressao zstd: o GDAL desta instalação não grava GeoTIFF com ZSTD". That makes it a runtime failure, not a usage error.

Parsing has to be exact. The accepted values are lowercase `zstd`, `deflate` and `nenhuma`. "ZSTD", an empty string and anything like "lzw" are usage errors with status 2. For "lzw" the message is "--compressao: \"lzw\" não é zstd, deflate nem nenhuma". A bad value must be rejected before any file is created, so no g.tif is left behind. The option only means something for `grade`, so `pontos --compressao zstd` also has to be a usage error. That case goes into the existing list of command lines grade cannot run.

For the CLI test, I run the same 0.1-degree January tmin grid four times: once with no flag, and once each with zstd, deflate and nenhuma. I read band 1 back as floats each time and compare it with the default run. I also check GDAL's COMPRESSION item under IMAGE_STRUCTURE. It must be ZSTD or DEFLATE as chosen, and absent for nenhuma. The default run must report ZSTD exactly when the driver lists `<Value>ZSTD</Value>`. To keep the test meaningful, the default grid needs more than 1000 cells that are not -9999. The uncompressed file should be more than twice the size of the DEFLATE one. Where ZSTD is missing, the test checks the explicit-zstd failure instead.

At the raster level, a separate test writes a two-band field with NaN holes and checks that each compression reads back bit-identical values, with NaN mapped to the no-data value. It also checks predictor 3 on the compressed files and that those files are smaller than the bare one. The existing gdalinfo expectation has to switch between ZSTD and DEFLATE based on what GDAL can write.

The benchmarking helper's `floor` mode should take an optional compression argument too, so GDAL's own copy can be timed under each setting. I plan to change it to load the bands into a MEM dataset, carrying over the geotransform and spatial reference, and then time only the GTiff copy.